The room clock and the renderer each define their own 64-byte room-light block. The clock has RoomLight with value-initialised fields and equality, and the renderer has RoomLighting. They hold the same four vectors in the same order, but they are separate types. Whoever passes the clock's light to the renderer has to copy field by field or rely on the two layouts staying identical. I want one light type, owned by the renderer and used by the clock directly, so the two cannot drift apart. The clock's behaviour and tests should stay otherwise unchanged.

Right now the clock's header declares RoomLight: four std::array<float, 4> vectors named direction, key, sky and window, each value-initialised, with a defaulted operator== and a static_assert that the struct is 64 bytes. The renderer's header has RoomLighting with the same four fields in the same order and its own 64-byte static_assert. However, its fields are not value-initialised and it has no equality operator. The clock functions room_light_targets and ease_room_light return and take RoomLight, RoomClock stores a RoomLight light_, and light() hands it out by reference. Keeping two identical layouts is the underlying problem, because the block is bound by the renderer and written by the clock.

The renderer's type describes the std140 block the shaders read, so that is where it should live, and the clock should depend on it. The other direction would make the renderer depend on app code. A conversion function between the two types would leave the duplication in place. I will remove RoomLight, include render/gpu_context.hpp in the clock header, and change the signatures and the member to render::RoomLighting. The clock code also relies on RoomLighting gaining `{}` initialisers and a defaulted operator==. The tests compare with EXPECT_EQ, and ease_room_light builds a default `out` before filling it. The field documentation moves to RoomLighting, and the clock header's contents note should point there. Since the renderer will own the block order, I will also add a light_values helper there that flattens the four vectors into sixteen floats in block order. Uploads and reports can then use one place for the order.

Value-initialising RoomLighting changes what a default-constructed one contains elsewhere in the renderer. That change is a gain, but any aggregate initialisations of RoomLighting, such as room_light_start, need a look to make sure they still compile. Other users of RoomLight outside this file, such as the code that hands the clock's light to the renderer, probably need the same rename.

In the clock tests the change is a rename from RoomLight to pel::render::RoomLighting in the light and easing cases and in the polling test. The existing assertions should then pass unchanged. Those assertions are: the normalised direction vector, the orange window at 12°, an easing factor of 1 − e⁻¹ after 1/1.5 s, ease_room_light with dt zero returning the current light exactly via operator==, and report_json's window_daylight matching light().window[3]. That the whole suite compiles against the shared type is itself the main check.